lptbus_port_error only reports the default bus's last open. When a host opens a bus of its own through lptbus_bus_open_port or its kin and that open fails, lptbus_port_error says nothing about it, or it still shows an older default-bus message. A host that uses several buses needs one place to read why the most recent open in the process failed, and an empty string when it succeeded.

Right now lptbus_port_error returns default_bus.opening.error.text. That text is only written by the default-bus open paths: open_way, lptbus_open_port and the calls that go through open_way. The per-bus open code keeps its own open_error, which it sets in refuse and clears in find_adapter, and none of that reaches the public function. I want one record of the last open's message, kept in a small bus-level unit. Both sides will write to it: the default-bus paths after each platform open, through an opened() wrapper that passes the result through unchanged, and the per-bus paths in refuse and on success with an empty string. lptbus_port_error then reads that record. I could have made lptbus_port_error also look at open_error, but then it would have to pick which of two texts is newer, and a single record avoids that.

The record is written from different threads, and default_bus.lock only covers the default bus. So last_open_message should probably hand each thread its own copy. The header comment then has to say the text stays valid until that thread's next call, not until the next open. Tests should check three things. A failed per-bus open shows its message. A later successful per-bus open clears it to empty. A default-bus failure after a per-bus success shows the default bus's text.